The sheet's mode and its special transformation are kept in the calculation state as free strings. Callers compare them against literals: sometimes the named constants, sometimes bare "OFFSET" or "SPECIAL". A typo or a new spelling compiles fine and just silently picks the wrong branch. The mode and the special transformation should be closed, typed values that the compiler checks. The texts stored in the setup file and in the session state must stay exactly as they are, so saved sheets still load.

Right now CalcState stores pub_Mode as a std::string that defaults to kModeOffset, and pub_SpecialOption as a string that starts empty. Recompute tests for "OFFSET". DatumShiftCalc tests for "SPECIAL" and then walks an if/else chain over "ED50-ED87", "ED87-WGS84*Sea" and "ED50-WGS84*Sea". PairNorthSea and the NGO/RT38 setups write string literals into the state. Nothing ties these literals together. A misspelling anywhere makes the code fall through quietly, and in DatumShiftCalc that means no shift happens at all.

I'll turn both fields into enum classes. Mode has Offset, DatumShift and Special. The special transformation has None plus the five named ones, and None is the default before any special datum is chosen. The text form is still needed for the setup file and the session state, so I'll add conversions both ways. ModeFromText treats any text other than "OFFSET" and "DATUMSHIFT" as Special. A text the transformation parser doesn't recognise reads as None, and None writes back as the empty text.

One table maps each transformation to its text, and both directions loop over it, so the spellings can't drift apart. Every comparison in the callers becomes an enum comparison. DatumShiftCalc can walk a small route table keyed by transformation instead of a string chain. Whatever reads and writes these fields for the setup file and the session still needs checking to make sure it goes through the conversions.

Tests should pin a round trip for every value, and that unknown text gives Special or None. They should also check that None maps to "".